The order tab's choice groups (delivery type, for example) are repainted whole each time the tab comes up. Each radio choice redraws its round mark and text from scratch through the style every time, and with several groups on the panel this adds up and makes showing the tab feel slow. Showing these choices should cost less. Nothing visible may change: the selected choice still looks selected, hover, focus and disabled states still look right, and a choice that reaches a state looks exactly like a freshly created one in that state.

Right now TRadioGroup::ekle creates a plain QRadioButton for each choice and adds it to m_grup. Every paint goes through the style's CE_RadioButton drawing, with the indicator and text laid out again. The panel is repainted in full whenever the tab is shown, so that work repeats even though a button's look almost never changes between paints. A button has only a handful of looks (checked or not, hovered, focused, disabled), so drawing each once and copying the picture afterwards should be cheaper.

I am adding a small private QRadioButton subclass in an anonymous namespace and using it in ekle instead. Its paintEvent builds the QStyleOptionButton with initStyleOption and keys a cached QImage on the rect size, the state flags and the text. If the key differs or no image exists, it draws the control into a transparent ARGB32_Premultiplied image with the widget's font, setting the image's dots-per-meter from logicalDpiX/Y so text in the image is sized as it is on the widget. It then draws that image at 0,0. I am overriding the painting instead of adjusting the group box because the cost sits in each button. A key built from the style option makes hover, focus, checked and enabled changes invalidate the image without my having to track them one by one.

Some inputs do not appear in the key. Style, palette and font changes alter the look without changing state, so changeEvent drops the image on StyleChange, PaletteChange and FontChange. When the paint device's devicePixelRatio is not 1, I skip the image entirely and draw directly. A 1x image would blur on high-DPI screens, and handling scaled images is not worth it here. Only one image is kept per button, the latest look, so switching back and forth redraws once per switch, which is still no worse than now.

The test should build two groups with the same three choices and selection 0 and 1. It should check that their grabbed images differ, that switching the first group to 1 makes it match the second pixel for pixel, and that switching back matches its first image. Disabling the group must change the picture.